The client session tests leave several documented behaviours unchecked. A session that has SSL turned on and the default-port keyword should translate to a zkps URL with no port. Turning a session straight into a URL should bracket an IPv6 host. A password holding '/', '?' or '#' should be refused with an invalid-parameter error and leave the caller's buffer alone. When no other place has a sessions file, the one beside the running executable should be used. These rules need pinning down, and fixing wherever the code breaks them.

The translation table already covers a plain default session (zdef), an SSL default session (zdef_ssl) and a session whose port is the ZKPS_DEF_PORT keyword (zsdef, which yields zkp://h3/d). Nothing combines the keyword with use_ssl = 1. That combination is the one most likely to go wrong: the keyword has to be dropped as a port, and the scheme still has to switch to zkps. I am adding a zsdef_ssl section on host h8 that expects zkps://h8/d. Adding a section to the fixture changes the set of names the session walk reports, so the expected set in WritingAndWalkingSessions has to gain "zsdef_ssl". The fixture shares one file across tests, so that list is the only other place the new section shows up.

Every row in the table goes through the reference-translation path. conf_session_2_url is never called directly. I am calling it for z6 with a null error pointer and expecting "zkps://[fe80::1]:7000". That checks the IPv6 bracketing and the SSL scheme without the path-joining logic getting in the way. It also checks that a null error pointer is accepted.

The error test already loops over bad user names and expects conf_client_2_url to return -1. It never checks that the output buffer is left alone. I am adding EXPECT_STREQ(out, "untouched") there. A caller that reuses the buffer after a failure should not get back half a URL. Passwords get the same treatment with a valid user "u". Each of '/', '?' and '#' would cut or reshape the URL if written raw, so each must return -1 and leave the buffer untouched. Here I pass a real vperror_t and require VERR_INVALID_PARAMETER, so the rejection is reported as a parameter error and not a generic failure. If the code percent-encodes these characters instead, that conflicts with the rule, and the code has to change to match the test.

The search-order test runs this same test binary as a child process. The child gets a chosen working directory and environment, takes what it should find from the ZK_T_* variables, and reports through its exit status. The existing "nowhere" case relies on the binary's own directory holding no sessions file, so it can expect -1. To show that the executable's directory is the last fallback, I need a binary that does sit beside a zk_client.ini. I do not want to put files next to the real test binary. Instead I copy it to dir/bin/copy, write an empty zk_client.ini there, and run the copy from not_file. The child lambda gets an optional program argument that defaults to the real executable, so every existing call stays the same. The copy uses overwrite_existing in case the directory is reused.

For that run I expect rc 0, the found path exe_dir/zk_client.ini, and the proxy path exe_dir/zk_proxy.ini. That confirms the proxy file is looked for in the same directory as the sessions file that was found. The lookup probably resolves the executable through /proc/self/exe, as the parent does with readlink, so the copy's own location is what counts and not the original binary's. This probably relies on the copied binary running from its new place without extra setup, which is worth a look if the child fails for a reason unrelated to the search.

The test needs to pin down a few things: the zkps-with-no-port output for zsdef_ssl, the exact bracketed string for z6, -1 with the output untouched for both users and passwords, the error code for passwords, and the exact found and proxy paths for the executable-directory fallback.